Converting an Access favourites file into the new store has two weak spots. First, a conversion killed half-way leaves its temporary file beside the target, and since that name carries the old process id, a later run never removes it, so leftovers pile up. Second, if another program replaces or rewrites the Access file while the conversion runs, the old file is still renamed aside even though its contents no longer match what was converted. Conversion should clear all such stale leftovers, and it should refuse to set the Access file aside unless it is the same unchanged file that was read.

Right now convertAccessFavourites builds its temporary name from fileName, ".converting-" and ::getpid(), then removes only that exact path and its "-journal" sibling. A run that died under another pid leaves its file behind for good. Anything named with that prefix is a half-written copy, never anyone's only data, so I can list the target folder for the prefix followed by '*' and remove every match. The journal variants share the prefix, so the glob takes them too, and I no longer need the separate "-journal" removal. The name for this run stays pid-based.

For the second problem I want a fingerprint of the Access file taken before importAccessFile reads it: a stat giving inode, device, mtime and size. If that first stat fails, I report failureWords with errno and return before touching the store. Just before keepAccessFile renames the original, I stat again. If the stat fails or any of the four fields differ, I call abandon with EBUSY, which presumably discards the temporary and keeps the target as it was; I still need to check that abandon does that. Comparing mtime only to the second can miss a rewrite within the same second that keeps the same size, and I accept that. Tests should leave a stale ".converting-<other pid>" file and check that it is gone. They should also swap or append to the Access file between reading and the rename, expect the EBUSY failure, and expect the original to stay in place under its own name.